The bank and converter fields in the options and bank dialogs are unhelpful. When no bank path is set, "Current bank" does not show the bank actually in use, which is the program's own bank in the start-up directory. A typed path to a missing file, a directory or a device is only refused after the dialog has closed, so the user's other edits are lost. The converter browser filters on "*.exe", but programs here have no extension.

Both dialogs should show the bank in use. A path to nothing should be refused, with a message naming it, while the dialog stays open on the page where the box is. Leaving the shown default untouched should keep the setting blank. A stored bad path that the user has not touched should not block saving the other settings. The converter browser should list executables.

The bank box in both dialogs probably starts empty today when `wavefun_bank_path` is blank, even though a bank is loaded from the start-up directory. A user cannot see which bank is in use. If they type a path to something that is not a file, the check only runs when the bank command tries to read it. The current refusal cases bear this out: `/dev/zero` and a directory are rejected with "not a regular file", but nothing checks that the dialog is still open at that point. I want the dialogs to show the bank in use, `KD_RUNTIME_DIR` plus the loaded bank's name, and to check the path before they close.

The check at close should cover only what can be known without reading the bank. That means the path is missing ("does not exist") or is not a regular file. A bank that exists but is semantically wrong, like `bank_hydrogen_only.bnk` with its "No atomic number for atom" error, still closes the dialog and is refused when the bank is read. That is why each refused case now carries whether it stops at close. The loop clicks `IDC_SETTINGS_CANCEL` when the dialog stays open, so the test can still check that `bank_loaded()` stays 1 and the lookup tables are unchanged. I add a fourth case, a missing file inside the test directory.

The shown default must not turn into a stored path. If the box still holds exactly the shown in-use path when the dialog closes, the setting stays blank. That keeps later upgrades of the start-up bank working. In the options dialog the refusal fires on `IDC_SET_AS_DEFAULTS` even from the parameters tab. The dialog should switch to tab 1, the accessories page, so the user sees the offending box, and the message must name the path.

There is an edge case I must not break. A path already stored that now points to nothing, shown and left as it was, must not stop the user saving unrelated settings. So the check applies only to a value the user changed, and `WavefunBank` keeps the stored missing path. Without this rule, a user with a stale setting could never press Set As Defaults again.

Other tests have to change with this. `SetAsDefaultsStoresTheBoxesAndMakesThemTheSettings` types "/data/bank.bnk", which would now be refused. It needs a real file, so I use `wavefSCM.bnk` under `KD_RUNTIME_DIR` and compare the registry value and `paths.wavefun_bank_path` against that. The converter browse request also changes. On this platform programs carry no extension, so "*.exe" finds nothing. The first filter becomes "Programs (executable files)" with pattern "*". The request is marked `executables_only`, with an all-files choice as well. The file-dialog layer probably needs to honour those flags, and that still needs a look.

The new test should pin down the following. Both dialogs show `wavefCR.bnk` under the runtime directory after `load_two_carbons`. A missing path keeps the dialog open with exactly one message containing the path and "does not exist". Restoring the shown path and confirming leaves both the run setting and the registry value blank. The options dialog lands on tab 1 after a refusal. And a stored missing path left untouched is saved back as it was. The message list has to be cleared between the two dialogs so the counts stay exact.